Finding the temperature at which saturation reaches a given vapour pressure, which underlies every dew point and several paired-input states, still runs at least one full model evaluation after its start, even though the precomputed table start is usually already on the root. The wet-bulb line also pays for saturation quantities it never uses. Both costs sit on hot paths. The solve should skip the extra work wherever its start is provably the root to well under the model's accuracy. Elsewhere, beside the triple point and outside the fitted range, it should keep today's accuracy.

Today `GuessSaturationTemperature` gives a start (t, dlnps, fitted, lnp) plus `firstDone`, a threshold in K. The solve only ends once a first Newton step falls below it, so every call evaluates the model at least once. The table's `Start` treats the pressure's share of y in two fixed-point passes: S at y, then S again at the y' that gives. That lands within 1e-5 K, and 3e-3 K beside the triple point, but no closer. Tightening `firstDone` would not help, because the evaluation it gates is the one I want to drop. More fixed-point passes would each gain only about a factor S' per pass. So I make the table's second pass a Newton step on y' + S(y') = y. I fold b and c into one share polynomial and take 1/(1+S') as the series 1 − S' + S'². S' is below 0.01, so the term left out is negligible.

Where both passes stay inside one segment, the share is smooth and the start should sit on the root within 1e-9 K. `Start` reports that as `settled`. Across a segment end (a kink of the model) the start is only close and must not be trusted. The guess then carries `fromTable` and `settled` in place of `firstDone`, and the solve takes a settled start as it is. `Start` now returns dt/dy rather than the slope, so the guess probably has to invert it to keep dlnps a start value. The inverse's own start, in saturation_temperature.cpp, needs the triple-point ln ps, the ice-join exponent and the enhancement correction. I declare those here rather than duplicating them.

The wet-bulb line needs only ps and ln ps. I add a pressure-only saturation call for it, where f and dlnps are not numbers if the table answers. The caller in `SolvePair` switches to that call. The test should pin down three things. Every settled start must be within 1e-9 K of the model root at each pressure. More than 99% of starts must be settled. The existing 1e-5 K and 3e-3 K bounds and the slope checks, now on dtdy times the exact slope, must still hold, and out-of-range or NaN input must still be refused.